The horse-search code pulls in the whole main-window services interface even though it only needs to search the register and list stable names. That couples it to every main-window concern, from tree nodes and icons to backups and feeds. The search and open-by-name helpers should depend only on the narrow roles they actually use. They should still answer sensibly when no main window is registered.

Today TFindHorseLists::Fill, OpenHorseEntry and OpenStableEntry each grab IMainWindowServices through MainWindowServices(). They call only a handful of members on it: GetHorseSearchListForAllStables, GetHorseOwnerSearchList, GetStableOwnerSearchList, FindStableNode and GetStableNames. The broad interface is being split into role interfaces, and a single stand-alone fallback class now implements every role. It exposes accessors such as RegisterSearch() and StableRegister(), which return the registered role or the stand-alone answers. So this file should include IRegisterSearch.h and IStableRegister.h instead of IMainWindowServices.h.

The search calls and FindStableNode move to RegisterSearch(). GetStableNames belongs to the stable register, as the mix-save page and export-stables form also show, so Fill calls StableRegister() for that one. I could keep a single local `main` bound to some combined object, but that would recreate the coupling I'm removing. Keeping the variable name `main` keeps the edit small. The behaviour must stay the same. Stable names are still sorted unique, and a missing stable still makes the open functions return false. Without a main window, the stand-alone roles answer over the stable collection: stable names come from that collection, nothing opens, and the other answers are empty. A test should check that Fill fills all four lists from the registered roles, and that opening an unknown stable name returns false.